Built-in functions in the fuzzy logic parser accept bad arguments without a clear complaint. Examples are values that are not finite numbers, a beta function with a negative weight or an inflection point of 0, and a curve asked for too many points. Users need specific error messages that name the function and the offending value, so they can fix their input.

The messages header holds format strings such as SUnknownFunctionName, built with printf-style placeholders. It has nothing for invalid arguments to built-in functions. The parser is gaining a token stream that reads numbers locale-independently, treats values too large for a double as no number, and reads underflow as a signed zero. So it probably needs to reject function points that come out non-finite. It also needs to reject a beta weight below 0, a beta inflection point equal to 0, and a curve point count above a limit. I'm adding four constants next to the other name-lookup errors, following the same "... for function, %s" shape. Each carries the function name, plus the weight (%.4f) or the count and limit (%d) where useful.

Where these get raised, the argument types must match the specifiers exactly: a double for the weight, ints for the count and limit. Tests should confirm each condition reports its own message with the name and values filled in. They should also check the boundaries: a weight of exactly 0 passes, and a count equal to the limit is accepted.